The update run and the temporary package file each keep their own copy of the same "delete this path when the owner goes away, unless told to keep it" logic. Unlink-on-scope-exit should live in one place, so that both owners behave identically and future fixes apply to both.

In this file, update() wraps the verified package path in a local packageFile class. It is non-copyable, holds the path string, and unlinks it in its destructor. temporaryFile does the same job by hand with path_, an owned_ flag, discard(), keep() and its own move operations. I want one shared owner type for a path, which I'll call ownedPath. It unlinks on destruction, offers path() and keep(), and moves correctly. I'll make temporaryFile hold one, and have update() use it in place of packageFile, so packageFile goes away.

The delicate point is order. temporaryFile must unlink the name before closing the descriptor. Since members are destroyed in reverse order of declaration, path_ has to be declared after fd_, and move assignment has to move the path before the descriptor. I'll write a comment there so nobody reorders them. Tests should pin down four things: destruction unlinks the path, keep() leaves the file in place, a moved-from owner does not unlink, and move assignment first unlinks the path the target already held. The package in update() should still be removed on every exit path.